The dungeon's entry question, layer caption and reward panel are declared inside the city screen's own control table. They sit beside the city page's controls, although all the code that runs the dungeon lives in the adventure part. That makes the dungeon hard to read and change as one piece. The dungeon's panels should live with the rest of the adventure screens, each handled as a unit, and still appear on the city screen exactly where they do now. When the player leaves the dungeon, the layer caption and the borrowed fight controls should be gone.

Today kCity holds the city overview page and, under a comment, the dungeon's three panels with their children: the entry panel with its four rule labels and the Enter and Leave buttons, the bare layer panel, and the reward panel with its heading, four haul labels and the "Back to the city" button. cityScreen() returns that array directly. The adventure code already sets captions on these controls and shows and hides them, so the panels belong to it in every respect except where they are declared.

I'll move the three groups into this file as separate constexpr arrays, kDungeonEntry, kDungeonLayer and kDungeonReward. I'll expose them through accessors declared in the adventure header, beside questsScreen, travelScreen and trainingScreen. I could instead register each as a screen of its own, the way quests and training are. But the panels have to stand on the city screen after its page, so cityScreen() will build a function-local static vector: kCity first, then the three panels in order. That keeps the same control order as now. Every child still follows its parent panel, so the .in() parenting and the stacking should come out the same. hubScreen() already builds its result in a lambda, so this matches local style. The static is built on first call from constexpr arrays, so I don't expect an initialization-order problem. The city file needs the adventure header included, and the city comment should point at where the panels now live.

On the runtime side, the combat and hub controls the dungeon borrows for its fights are currently shown inline in writeBossFight. I'll gather all of that into one place, a showFight step function covering a boss fight starting, moving to the next layer, the dungeon being cleaned, and the dungeon closing. The Closed step hides the fighter values, the message line, the move and return buttons and the turn timer, and clears and hides the hero summary, opponent details and log. Every show or hide of those controls for the dungeon then happens only there. One ordering detail to keep: opponentEnergy gets its caption written but stays hidden.

The loot test should pin down the exit. After clicking returnFromDungeon, the reward panel is shown and save is available again. The layer caption, returnFromDungeon, heroAttack, heroHitPoints, the log and the hero summary must all be hidden. I should also check that the layer caption itself gets hidden on the way out, because the test expects that.